Screen readers get almost nothing useful from string grids or from tool buttons. A grid is not reported as a table, and its cells cannot be reached one by one. A tool button that shows only an image has no name, so a user hears only "button". A grid should read as a table whose cells are items, counted row by row. Each cell should be named by its text, and the current cell should be reported as selected. An image-only tool button should take its hint as its name. A caption, when present, should still win.

Today a TStringGrid and a TToolButton fall back to the generic control description. DescribeAccessibleItem on TControl sets the role to Unknown. A grid probably exposes no items at all, and a tool button does not announce itself as a push button. Neither one offers a usable name. Lists and combo boxes already have item-level descriptions with focused items and selection states, so the grid should follow the same pattern. The same goes for the accessibility tests in this file.

For the grid, I describe the control itself as a Table, named by its label if it has no name of its own. Items are cells indexed row-major, so cell (col, row) is row * ColCount + col. For a 3-by-4 grid, AccessibleItemCount is 12. The cell at row 1, column 2 is index 5, and that is what AccessibleFocusedItem must return after SetRow(1) and SetCol(2). That cell's description must carry asSelected. An index past the end, such as 12 here, still gets the TableCell role but no name, so the grid never reads a cell outside its bounds. Row-by-row ordering matches the way a user reads the grid and keeps the focused index a simple formula. A nested row/cell hierarchy would be more faithful, but the item model here is flat.

For the tool button, the role is PushButton with a "click" action. If the base description leaves the name empty, the Hint fills it in. The test has to pin down both directions: hint-only gives "Save the list", and once a caption is set the caption wins. TImage and the vendor tool button and list view need the same treatment in their own files. The grid test also has to include the ComCtrls and Grids headers.